When asked to show a file in the file manager, palimor gives no sign when nothing could show it. This happens when no file manager answers and the folders cannot be opened either, for example with no xdg-open. The user is left clicking with no result. They should be told, and told which folders hold the files, so they can find them by hand.

Today the Workspace interface's activateFileViewerSelecting returns nothing and reports nothing. SystemWorkspace asks the file manager over D-Bus without blocking. If the bus is not connected, or the call fails, it falls back to opening the files' folders through QDesktopServices. It ignores whether that worked, and without xdg-open Qt only complains on standard error. Since the D-Bus answer comes later, a return value cannot report failure. So I give the method a `notShown` callback that may run at once or later. The fallback calls it when the folders could not be opened, and it checks for xdg-open before asking Qt at all.

Every implementation has to take the new parameter, and that includes the recording test double. The callers in the bridges and in the background-PDF extraction go through one AppModel method. It builds the message from one file's name and folder, or from the distinct folders of several files. It holds a QPointer because the model may be gone by the time the callback runs. Tests should use a failing recorder to check that the dialog appears, and that a successful reveal shows none.